Direct2D cannot be relied on outside the test machine. It wants a hardware render target, so a virtual machine or a remote session without a GPU gets no engine. A window with no client height also gets none. When an engine cannot be made, the program simply ends. The device's limits (largest bitmap side, a lost target) are not covered either. GDI+ should keep its interpolation when the window grows back after being made with no height. The program should degrade gracefully instead: fall back to a simpler engine and say so in the log.

Today `makeWindowTarget` tries only `D2D1_RENDER_TARGET_TYPE_HARDWARE`, once with each of the two pixel formats in `windowTargetFormats`. It passes the client size through unchanged. So a machine without usable hardware fails both attempts, and so does a window shrunk to no height, because Direct2D refuses a target of no pixels. `makeSurface` already clamps its WIC bitmap to at least one pixel. I lift that clamp into a small helper and use it for the window target too. Then I wrap the format loop in an outer loop over the hardware type and then the default type, which draws in software.

The second problem sits in `mainwindow::selectEngine`. It calls `engines.make` once and goes to `fatal()` if nothing comes back. That is too harsh now that Direct2D failing is an expected event. I walk down the engine index instead, from Direct2D to GDI+ to GDI, until one is made. Only if GDI itself fails does the program end, and GDI reports no failure. When the engine that runs differs from the one asked for, I append one line to the log naming both: "Engine error : cannot make …, using …". The fixed settings and the menu mark then follow the engine that was actually made, not the requested one. A program test should replace `engines.make` to refuse certain kinds. It should check, at start-up and from the menu, the sequence of kinds tried, the marks, the single log line and the settings applied.

I can't remove the GPU under Wine, so the device's failures have to be faked. `direct2dFaults()` holds the switches. `refuseHardwareTarget` makes the hardware attempt fail, and I consume it with `std::exchange` so it affects exactly one target. The test can then assert it is false afterwards, which proves the hardware attempt was skipped and the default one made the target. `loseTarget` covers a lost device target. `largestBitmapSide` limits how large a bitmap the device takes, where 0 probably means no limit. Each test's `TearDown` resets the faults so they don't leak between cases.

The engines also need to know how to present: the Wine way or the Windows way. I make that a `presentway` argument to `gdiplusengine` and `d2dengine::create`, and also to `direct2dAvailable`. `systemEngines` reads `platformWay()` once per run and captures it in both lambdas, which replaces the free `makeSystemEngine` function. In the engine test I add a fourth parameter, GDI+ the Windows way. A `plus()` helper lets the existing GDI+ branches cover both GDI+ variants.

For the engine tests, the composition grid runs its first two Direct2D cells with a bitmap limit first equal to the frame width and then one pixel narrower. The expected pixels stay the same, so cutting the frame to fit must not change what shows. For the import picture, a limit of 64 makes Direct2D shrink the picture and still draw it correctly.

A new case, `GrownLostOrWithoutHardware`, first resizes the client to 60 by 0 and remakes the engine in that window. It then grows the window back, resizes, and draws an 8-by-8 frame that is black on the left half and white on the right. The far right must be white, which shows the picture covers the whole area. For GDI+, setting A 5 (nearest neighbour) must survive the regrow, so the pixel near the middle stays 0 rather than the bicubic 0x55. For Direct2D, after losing the target, the first draw shows nothing and the next draw gets a new target. The frame is then made again and shows. Finally, a zero-sized popup window with the hardware refused must still pass `direct2dAvailable` the Windows way.